Some screens need the category tree for a family of folders that depends on a choice the user makes first, such as a school stage. Today the tree always fetches the first root's folders as soon as it is set up, which is wasted or wrong for those screens. Switching to another stage also cannot reset the tree to bare roots for the new folders. Both behaviours are wanted.

Right now TCategoryTree::InitCategory adds the roots, expands the first and always calls GetCategoryList on it. The only way to change scope is SetFamily, which just swaps m_config.family and leaves the tree alone. TFormSelectedPat relies on that: when the grade or semester changes it sets the family and reloads by itself. A screen whose folders come from a school stage has nothing to fetch until the stage is chosen. When the stage changes it needs the old folders gone, not kept under a new family.

I'll add a fetchFirstLevel flag to TCategoryTreeConfig, defaulting to true so existing trees keep their current behaviour. When it is false, InitCategory still expands the first root, but it selects the root and sets the title instead of fetching. The current in-place setter becomes SetScope, and its comment says the tree stays as it is. That way the name SetFamily can mean a real change of family: it sets the family, calls ClearCategory, then runs InitCategory again. The call in TFormSelectedPat has to move to SetScope, and the other SetFamily callers still need a check for which meaning they want. A test should check two things. With the flag off, setup makes no request and selects the first root. After SetFamily, only the bare roots remain, plus the local root when it is configured, and later requests use the new family.